The damaged-fragment test for the video encoder work file keeps its own hand-built list of every frame's timestamp for the "nothing damaged" case, alongside the helper the other cases use. The expectations should come from one place so the cases cannot drift apart.

In ADamagedFragmentCostsThatFragmentOnly, every damage case states its expected frames through the `without` helper, such as `without({10})` or `without({10, 11, 12})`. The undamaged case is the exception. It compares against `all`, a vector filled in a loop with `i * 100` for each of `kFrames` frames. That is a second statement of the timestamp scheme. If the spacing or frame count ever changes in the helper, the loop could silently disagree with it, or the reverse.

I'll express the undamaged case as `without({})`, meaning all frames minus none, and drop `all` and its loop. Before relying on that, I still need to confirm two things. First, that `without` really derives its list from `kFrames` and the same `i * 100` spacing. Second, that its parameter accepts an empty braced list without ambiguity. If both hold, the test keeps checking that an intact file yields every frame. That case stays as the baseline against which the damaged cases are meaningful.